The fuzz target for UUCP lock files only feeds untrusted bytes to the lock-content parser. The code that turns a device path into lock file names also takes outside input. It should be fuzzed the same way, so that a strange path can never produce a name that escapes the lock folder.

Today the fuzz target takes the input bytes, reads them as lock-file content through dial::uucpLockPid, and checks that the pid is never negative. dial::uucpLockNames gets a device path and turns it into the names of the lock files. Those paths can come from a user's port map, so the same bytes are worth trying as a path. I reuse the same input instead of splitting it, because any byte string is a plausible path and a plausible lock file. That keeps the target simple.

The properties I want to pin down are these. Every name is one plain file name, so it is non-empty and has no slash. There are at most two names. Unless the path ends in a slash, the first name is exactly the last component of the path. A path ending in '/' has no last component, so it is exempt from that check. An empty path, or one with no slash at all, is probably the case the fuzzer will stress. I should check that uucpLockNames returns nothing rather than an empty name in the empty case. I also update the header comment so it says the bytes now serve as a path too.